When an edit's save reaches the row but the transaction around it is then rolled back, the editor's open row still holds the values it tried to write. This happens when a later step fails or the disk is too full to commit. The next save is then checked against values the file never kept, so it can report conflicts that are not real, or miss ones that are. After such a rollback, the open row should be what the editor last saw. Separately, the conflict list should not flag a column whose stored value only looks different, such as "100" against "100.00".

Today `saveRow` stamps the row, lets the writer fill it, and calls `m_rs.Update()`, then returns success. After that, the recordset's current row is the written one. That is right when the write sticks. But `saveMerged` wraps the save in a `db::Transaction`, and other callers may wrap it too. If that transaction rolls back, the file goes back to the old row while `m_rs` keeps the new values as though they had been read. `otherChanges` and the next conflict check then take those unwritten values as "what the editor read". The comment in `saveMerged` should claim that after a failed begin or commit the row is as it was read. For the full-disk commit failure, that is not yet true.

The connection can now run callbacks when a write is rolled back. That covers a transaction's own rollback, a savepoint released into a transaction that later rolls back, and a commit refused by the disk. It never fires after the outermost commit or outside a transaction. The recordset can also be handed back a row as read. So I capture the row's values before writing, but only for an edit of an existing row that `hasRow()`. After a successful `Update()`, I register `CN.OnRollback` to restore those values with `RestoreAsRead`. A new row gets no callback: there is no earlier read state to return to. I considered catching the rollback in each caller instead, but the rollback can come from any transaction that encloses the save, and only the connection knows when that happens.

The callback can outlive what it refers to. The store may be destroyed before the outer transaction ends, so the lambda must not capture `this`. I add an `m_self` shared pointer, created in the constructor, and the lambda holds a weak pointer to it. When the store is gone, `lock()` fails and nothing happens. The store can also reopen a different record before the rollback lands. To cover that, `Open` bumps an `m_opened` counter, and the lambda compares it against the value it captured, so a stale rollback never overwrites a row opened since. If one save is rolled back after several edits, the callbacks run in reverse order of registration, so the earliest `before` is applied last, which is what I want.

Capturing the values needs the helper that `writtenOtherwise` and `saveMerged` already use. It currently sits further down the file, after `saveRow`, so I move it into an anonymous namespace at the top as `valuesOf` and update its callers. `saveKeepingBoth` goes out of this file. Its callers still need a look, and probably should call `rereadToMerge` and `saveMerged` themselves.

In `otherChanges`, the comparison goes through `same`, which uses the default `shown` and not the column's own display function. So a value stored as "0" against "000000000000", or "100" against "100.00", can show up as a change even when the box would display it identically. I compare the column's displayed strings for read, stored and written instead, and reuse those strings in the reported change.

Tests should pin several things. Saving an edit inside a transaction that then rolls back must leave the open row as read, so a second save raises no false conflict. A committed save must keep the new values. A store destroyed or reopened before the rollback must not be touched. A new-row save must be unaffected. For `otherChanges`, a column stored differently but shown alike must not be listed.